Writing a synthetic spectrum to disk is slow for long spectra. Every output line currently builds several temporary strings just to format one frequency and one amplitude. The written file must stay byte-for-byte identical: the header line, then one 23-character line per point with Fw.d and 1PEw.d fields, ties rounding away from zero. Only the cost of producing it should drop.

Right now write_synthetic_spectrum copies the header into a growing std::string. For each point it appends fmt::F(f,10,4), fmt::E(SYN[k],12,4) and a newline, and flushes once the block reaches kBlock. Each call to F or E returns a freshly allocated string, so a spectrum of up to MAXSYN points costs several allocations per line plus repeated appends. The formatter now has put_F and put_E, which write exactly w characters into a caller's buffer. Every line is a fixed 23 characters: 10 for F, 12 for E and a newline. So I can size one buffer once, to the largest multiple of 23 that fits in kBlock, write each line at an offset, and flush when the buffer is full. This avoids appending to a string that keeps growing.

The header now goes out as its own write, ahead of the blocks. The last, partial block goes out as a string_view over the used bytes. If nsyn is zero, that is an empty write. A test should compare the output file with what F and E produce. It should include values that sit on a decimal tie and values wide enough to overflow into asterisks.